Reading a game table goes straight from disk to checks, so the parsing and range rules cannot be tested without a file, and a folder or huge file at a table's path is not turned away cleanly. The table reader should be checkable on in-memory text and should reject such paths with a clear message.

Today ReadTable builds the path with GamePath, calls ReadNumberFile, and then checks each value against the range. Any value outside it produces an error prefixed with the path. Everything is tied to a real file. ReadNumberFile is being split into plat::ReadRegularFile, which refuses non-regular files and anything above kNumberFileLimit, plus ParseNumbers on text. So I split ReadTable the same way. ParseTable takes the text, runs ParseNumbers, applies the range check, and reports the bare OutsideRange message. ReadTable reads the file, calls ParseTable, and adds "path: " once, in one place. I could keep calling ReadNumberFile and only strip the prefix, but then the range check would stay unreachable without disk.

ParseTable must clear `values` on a range failure, and ReadTable clears them again on any failure, so the caller never sees partial data. The header needs a declaration of ParseTable with a note that its error names no file. The busho data loader and the text resource reader get the same split. Tests should feed text straight in and pin down these cases: too few values, a non-number token, a value exactly at lo and at hi that is accepted, one past either bound reported with its 1-based position, and an empty vector after every failure.